A joined player who opens a bag should have it rolled by the host, not by her own client. Today there is no host-side coverage of bag opening against a hostile client. A forged open could name a bag she does not hold, an item that is not a bag, or the same bag twice, and the host could hand out finds that she could then drop into the world. The wanted behaviour is that only a bag she really carries opens, and only once. Each forged attempt is told "You do not hold that." and yields nothing. What her one honest bag held is hers to drop.

The hostile-client tests already cover forged crafts. They script raw messages from Mallory and check what the host grounds and what it tells her. Bags need the same treatment. The host should take the bag out of its own copy of her items, roll the bag's fixed drop, count the find into that copy, and send her the contents. A forged or repeated open must be refused with the same "You do not hold that." text used elsewhere.

Real content may not have a suitable bag, so I'll define the content in the test. Item 63 gets kind byte 2 to mark it as a bag. Item 64 gets the free-stack byte so twenty of it form one stack. The comment records my assumption that 63's fixed drop is 20 to 30 of item 64, always. That is worth checking against the drop table before I rely on it. `resetContentTables()` at the end restores the tables as the craft test does.

The script should cover each path in order. Mallory carries one bag. She opens an apple as if it were a bag, then opens her bag honestly, then opens the same bag again, then drops twenty of the find. The test then pins down four things. Only {64, 20} reaches the ground. Exactly two refusals arrive, one for the apple and one for the repeat. Exactly one contents message (type 2, 51) comes back, and it is 13 bytes long. Its id at bytes 6 to 7 is 64, and its little-endian count at bytes 8 to 9 lies between 20 and 30. The drop of exactly twenty is a deliberate choice: it works at the minimum roll, so the test doesn't depend on randomness.

The counterpart over real ENet runs in a separate test. It checks that the joiner's inventory receives the same find as the host's copy and can drop all of it. That test needs a carried-slot lookup over both the quick row and the backpack, and the crafting test already has one. I'll move that lookup into the shared `PlayTogether` fixture as `carriedSlot`, and the crafting fixture's `slotOf` will call it.